The pane layout debug-state reply comes back with its members in alphabetical order rather than the documented order (mode, metrics, contentSlot, window size, nativeEnabled, paneCount). The reply text should keep the order in which the members were built, so people reading or diffing it get the documented layout.

Today pane_layout_debug_state builds its reply in nlohmann::json. That type stores object members in a sorted map, so the insertion order is lost. The reply then travels through page_call, where the Reply callback takes a Result<Json>, and through encode_reply, which wraps it in {"ok": ...} and dumps it. Either of those would sort the keys again. So switching only the debug-state builder to ordered_json is not enough: the result would be converted back into a sorted Json at the reply boundary. The reply path has to carry an order-preserving type from end to end.

I'm moving the Reply callback in page_call to Result<ReplyJson>, and the shared_ptr it uses to post the answer to the main thread moves with it. encode_reply moves too. The existing behaviour stays as it is: the main-thread check, post_to_main, and the error_handler_t::replace dump. Other commands still return plain Json, and each of those call sites probably needs a look to confirm the conversion compiles. A test should compare the exact dump of the debug state against the documented member order, nested metrics included.